When the program opens a database that is damaged, or one it may not write to, it quietly opens it read-only. The user is never told, so saves appear to do nothing. This happens both at startup and when a file is chosen from the menu. The user should get one clear warning saying why the database is read-only.

Right now Form_Load calls ApriDatabase on the path held in txtDatabaseRoute. mnuApri_Click calls RiapriDatabase, which closes the current database and opens the new one the way ApriDatabase does. Neither path says anything about a database having opened read-only. The connection is now able to open a database read-only when it fails SQLite's quick integrity check or is not writable, and notice() holds the reason. This window needs to pass that reason on to the user.

I don't want the message inside ApriDatabase itself. Its contract is "no message", and other callers and tests rely on that. So I'll use a small wrapper that opens the database, checks cnDatabase.isReadOnly(), and shows notice() as an exclamation. For the menu, RiapriDatabase takes the opener as a parameter, so the switch-announcing logic stays in one place. Startup keeps its rule that a failed open shows nothing. A test should check that a read-only opening gives exactly one warning, and that a normal one gives none.